The form and notifier tests are split into many narrow cases that each set up the same fixture to check one more step of the same behaviour. Focus arrival and a got-focus handler passing focus on are tested apart. A notifier subscription ending in either order and a listener unsubscribing while it is being notified are also tested apart. The suite should tell the same story in fewer, fuller tests, with each scenario built on the one before it. Every behaviour now checked must still be checked, so that nothing is lost in coverage while the suite gets easier to read.

In the form fixture, one test counts got-focus arrivals: a set_focus and two focus_received calls on the list give two arrivals. A second test, on a fresh fixture, installs a got-focus handler on the list that calls first.set_focus and watches the form's change events. I want these to be one test. After the count check, the focus still sits on the list, so I first hand it to first with form.focus_received(first). That way the next arrival on the list is probably a real arrival and not a repeat the form ignores, which the counting part shows it does. Then the pass-on handler is installed and the rest of the old second test runs unchanged. The test name grows to cover both claims.

For the notifier, the either-order test keeps a subscription, lets a scoped one drop before any notify, and then resets the notifier while kept is still alive. I fold the self-unsubscribing listener into it. It is a Subscription declared empty and then assigned from subscribe, whose callback adds 10 and resets self. I notify twice instead of once. kept adds 1 each time, the dropped listener adds nothing, and the self listener runs only on the first notify. That makes 12, which pins both that unsubscribing mid-notification takes effect and that it does not disturb the other listener. The SUCCEED() at the end can go, because the test now makes real expectations. The closing steps stay: reset the notifier first, then clear kept. self is already empty by then, so its later destruction is trivial.

No production code needs to change for this. The point is only that the merged tests assert everything the split ones did. The other test files are being consolidated too, though some of their checks are dropped rather than kept, so these two merges fit that pattern only in part.